Assigning a thread to every cell is slower than it should be on real photos. The same few colours repeat across the whole image, but the cells are split between workers by position, so several workers end up searching the same colour again and again. Each distinct colour should be searched for once. The result must stay exactly the same: a colour always gets the same thread, however many workers run.

Today `asignar_hilos` splits the cells into row tramos with `repartir`. Each worker takes its own `Asignador` from a `PorPlaza` and calls `mas_proximo` for every cell in its range. The `Asignador` probably remembers colours it has already resolved, but only for its own worker. Because photos repeat colours everywhere, every worker meets most of the palette and repeats the nearest-thread search for it. The per-worker caches duplicate both the work and the memory.

I want to split the colours, not the cells. First, a parallel pass gives each cell a part number from a cheap multiplicative hash of `c.color[k]`: the top byte of the product, taken modulo the number of parts from `tramos_de`. Then `repartir` runs over the parts. Each part builds one local `Asignador` and scans all cells, resolving only those whose part matches. A given colour always lands in the same part, so one assigner searches it exactly once. Each part rescans the whole index, but that is only a byte comparison per cell, which is cheap next to a nearest-colour search. With this scheme `PorPlaza` is no longer needed here. I size each assigner's hint as n divided by the number of parts.

The part index is kept in a `uint8_t`, so I need to confirm that `tramos_de` never returns more than 256. I also need to check what it returns for zero cells, since the modulo and the division depend on it. A test should show that the indices match a single sequential `Asignador` on an image with heavily repeated colours. It should also check that the result does not change with the number of worker threads.